Error messages built from text in input files paste that text in verbatim. This covers bad numbers, unknown nuclides, foods, screening models, met schemes and sites. A huge or control-character-laden value then yields a message that is unreadable, overlong, or breaks the dialog. Users need messages that show a short, printable excerpt of the offending text, phrased the same way everywhere.

Today the XML input helpers `number` and `integer` throw runtime_errors that quote the raw `text` between double quotes. The same goes for the messages in many loaders: the nuclide checks in several `LoadFromXML` methods, the food delays, the screening model and the met scheme. Each of those repeats the string "The input file names an unknown X: " + name + "." by hand. Nothing bounds or cleans what comes from the file, so a whole paragraph, embedded newlines or binary junk go straight into the dialog.

I'll route every quoted input value through `format::printableExcerpt`, which comes from a text-excerpt header that the helpers now include. I'll also add `unknownName(what, name)`, which returns the runtime_error so callers write `throw xmlinput::unknownName("nuclide", name)`. Returning the error instead of throwing inside the helper keeps the `throw` visible at each call site, and callers that need a value after it still compile cleanly. The other message sites also need the excerpt: output times, years of discharge, met-file conversions, block reads, run IDs and site names. Values that are only formatted numbers, like the one in `accepted`, stay as they are. Tests should pin the exact message wording for ordinary names. They should also check that an overlong or control-character value comes out shortened and printable.